Loading a channel's saved trend file only works through a plot widget, so code that holds just a plot model, such as a window being built or a test, cannot prepare it. When the file fails to load, the caller also gets no reason why. Preparing a bare model by name should be possible and report what went wrong. The file and folder helpers also belong with the other file utilities rather than in this header.

Today InicialPlot takes a PlotWidget, returns -1 for a null plot or a model with no channels, and sets each channel's ring size. It builds the path from the folder (adding a separator if it lacks one) plus the widget's objectName and ".dat", and calls loadTrendData when that file exists. Everything it uses comes from plot->model() and plot->objectName(). So I add an overload taking PlotModel&, the name, ringSize, folder and an optional QString* error that is passed on to loadTrendData. The widget version becomes a thin wrapper that keeps its null check, and its return values stay the same. I keep the widget overload because existing callers probably rely on it.

CorrectFileName, AllDelDir and DelDir move out of this file, and so does the local withoutTrailingSeparator helper. I include tags/FileTools.h so callers that see them through this header keep compiling, though I still need to check that FileTools declares the same signatures. Tests should cover a model with no channels (-1), a missing file (count 0), an unreadable file (-1 with error filled in), and a folder given with and without a trailing separator.